Building a fleet report for the HTML page is awkward today. Callers declare an empty report object, pass it to be filled in, and then reach into one of its members before handing it to the page writer. The wanted outcome is that a caller gets the page input back directly and passes it straight to the writer. That makes report generation simpler to call and harder to misuse.

Right now cmd_report builds the title from the first three file names, with " and N more" when there are more files. It then default-constructs an errlog::FleetReport and passes it as an out-parameter to make_fleet_report along with the fleet, the merged entries and the filter. After that it only ever reads report.input, which goes to write_report_page. The wrapper struct and the out-parameter add nothing at this call site. I'd rather have a function that returns an errlog::ReportInput by value, bound to a const local, so there is no half-initialised object around before the call.

Other callers of make_fleet_report, and any other members of FleetReport they might rely on, still need checking before I drop or rename anything. Merged entries and the filter are passed exactly as before, and page writing and the write_file error path stay unchanged. A test should check that the returned input renders the same page as the current report.input did for the same fleet, filter and title.